Graph curves in printed reports are being drawn as many separate line segments, one call per pair of samples. A minute of snapshot data alone takes thousands of calls. Curves should reach the report page as a single polyline per curve. The fullscreen run test still needs to count a trend block's maximum-curve points correctly once curves arrive that way.

The fullscreen run test's maximumCurvePoints lambda finds a trend block's solid curve. It looks for the last "DrawStyle=4" before the block's closing print position, then for the last "DrawStyle=0" before that, and returns the distance between the two indices. That counts one recorded call per segment, which only worked while every segment was its own Line call. Now the printers emit one Polyline per curve, and RecordingReport records it as "Polyline(x1,y1,x2,y2,...)". The index distance would then be 2 no matter how many samples the curve has, so the comparisons with SampleCount() would break.

I could count commas or match a regex in the test, but RecordingReport is getting a static pointsOf helper that parses a recorded polyline and returns an empty polygon for any other call. I'll sum pointsOf over every call strictly between the solid and dotted style markers. Non-polyline calls there count as zero. The count stays a point count, as the updated comment says. The -1 result for a block that isn't printed, or has no print positions, is unchanged. The test should still pin the whole-time versus zoomed point counts against the sample count.